When a forecast line has more fields than the requested column count, the last requested column is read from the whole rest of the line, trailing fields included. It should instead read as the leading number of its own field, as the first nine columns already do.

In SplitForecastLine, columns 1 through 9 require a comma, return nullopt if none is found, and pass ColumnNumber only the text up to that comma. From column 10 on, ColumnNumber gets the entire remainder, so any later fields come with it. With ten columns and a line like "…,text,7", the tenth value is parsed from "text,7" rather than from "text". Depending on how ColumnNumber treats text after the number, it probably either fails or yields something other than the field's leading number.

I will keep the "column 9 or earlier needs a comma" check and use one read for every column: remaining.substr(0, comma). When comma is npos, that substring is still the whole remainder, so a final field without a trailing comma reads as before. Empty remainders are still skipped. The existing test gains a case where the tenth field is followed by ",7". That value must be present and equal platform::LeadingNumber of text + ",7".